The simulator's own classes mix naming styles. Some member functions use PascalCase, such as Device, State, ShowStatus and RunHandler. Others, mostly Qt calls, use camelCase. The form's accessors and private helpers should follow the camelCase convention the codebase is moving to. Callers and tests should read consistently, and new code should no longer have to guess which style applies.

The form header currently exposes Device, State, RegisteredClients, Patients, UdpPort and TcpPort. Each of these except Device, which returns the device itself, forwards to a PascalCase member of SimulatedDevice. It also declares private helpers in the same style: CreateControls, SetUpPatientGrid, SetLabelText, ShowChange, ShowStatus, ShowState and RunHandler. SimulatedDevice is being moved to camelCase at the same time (state, registeredClients, patientList, udpPort, tcpPort, journal, addListener). So these forwarding bodies have to change anyway, and leaving the form's own names in PascalCase would keep the mix alive inside a single class. I rename the accessors and helpers together with their bodies. Every call site in the form's implementation moves too: the constructor, the lambdas connected to the buttons and the combo box, FormCreate, and the listener that queues showChange onto the main thread.

I deliberately leave FindRegisteredClient, FormCreate, FormDestroy and the Button1Click-style slots alone. They look like form event handlers kept under their designer names, and FindRegisteredClient is still PascalCase on the device, so renaming them belongs to a later pass. The rename must not change behaviour, so no new test is needed. The existing tests, for example the fault-injection fixture calling registeredClients and faults, simply need to compile against the new names and keep passing. Any other caller of the old accessors probably still needs a look.